When a project is opened from the command line, the status bar shows the project path next to the bare labels "Last save Date :" and "Time :". No date or time follows them. The status bar should show when the opened project was last saved, the same way it does right after a save.

Today ShowSavedStatus formats the date and time of ctx.Services.Now() into the status bar. The opening path probably sets the status some other way that leaves the two labels empty. The current test even expects the empty "Last save Date :" and "Time :" strings. I plan to split out a ShowProjectStatus that takes the timestamp explicitly, and have ShowSavedStatus pass Now() to it. Opening a project would then pass the project's last-modified time. Using the real file time rather than now is the point: opening is not a save.

The test should then compute the expected strings from State.ProjectInfo.LastModified. It formats them the same way: a default QLocale, with the date in ShortFormat and the time in LongFormat, each appended straight after its label. This keeps the test independent of the machine's locale and of the actual file mtime. I still need to check that ProjectInfo is filled in before the status is set on open.